The emulator can already inject faults on its serial side, but it cannot put a wrong value on the NMEA 2000 bus. Because of that, the new bus checker can't be shown to catch a mismatch. I want an emulator fault that corrupts one chosen PGN's messages on the bus, so the checker's mismatch reporting can be exercised.

The emulator's option table already carries faults such as bad checksums every N lines and noise between lines. All of them act on the serial stream. On the bus side, CBusModel::Tick takes each message from m_cycle.Due, skips it when its node may not send, and encodes the rest into CAN frames unchanged. The bus command compares each group's fields against a model, so I need a fault that produces a wrong field while timing stays correct. That way it shows up as a mismatch rather than as missing or late. I will add a corrupt-pgn option, stored through StoreUnsigned in the range 0..0x3FFFF. The value goes into a DeviceSettings field whose default of 0 means no corruption, and CBusModel copies it.

In Tick I invert data[1] of each matching message before encoding. That means the loop has to take messages by non-const reference. I pick byte 1 because it is probably a field the checker compares in every group we send, so the fault should be visible whichever PGN is named. This rests on the assumption that every such group carries a compared field in byte 1, and I still need to confirm it. Using 0 as "none" costs nothing, since no group the model emits should have PGN 0, though I should check that too. Messages whose node may not send are skipped before the check, so they are never touched. A test should run the bus check against the emulator with one PGN corrupted. It should report a mismatch in the first field for that PGN only, leave the other groups ok, and give exit status 7.